The app's startup code constructs the main frame without the browsing-related pieces, and the browsing windows are not wired up to the main frame. As a result, browsing features are missing at launch. Startup should supply those parts and connect the browsing windows to the main window, so browsing works as soon as the app opens.

At present `main` creates a `CVereroApp`, calls `InitInstance(args)`, and returns 1 if that fails. It then hooks `TerminationSignals` up to `CMainFrame::close`. Nothing in this path gives the app its browsing parts or links any browsing windows to the frame. I want `InitInstance` to take the browsing parts as a second argument, built by a factory declared in a new header under app. That lets `main` decide what gets plugged in, instead of the app constructing those parts itself. Once init succeeds, I connect the browsing windows to `*verero.MainFrame()`.

The connection has to happen after `InitInstance` succeeds, because only then does `MainFrame()` exist. On failure we still return 1 before ever dereferencing it. The `InitInstance` signature has to change as well, and probably its other callers and any tests too. A test should check that after init the frame's browsing windows are connected, and that a failed init never touches the frame.